The magnifier (Lupe) opened on left-click, and the star patch passed to the star dialog on right-click, treat the picture as FITS whenever a FITS file was ever read in this window. After that, a BMP or test pattern opened in the same window is scaled wrongly in both places, because its pixel values get handled as FITS values. Both places should follow the depth of the picture that is actually shown.

Today OnLButtonDown sets lupe.m_bFit from m_bColourRedraw. OnRButtonDown divides each patch value by 256 when m_bColourRedraw is 1. But m_bColourRedraw only records that a FITS picture was read in this window at some point. It is not reset when a BMP or the test pattern replaces that picture. So an 8- or 24-bit picture opened after a FITS one shows in the magnifier as FITS, and its star patch is cut to near zero.

The depth of the shown picture is already in m_nBitpix, which holds 16, 32 or -32 for FITS data or a sum of FITS pictures. I'll add a small const helper, IsFitsPicture, that tests for those three values. Both click handlers will use it instead of m_bColourRedraw. I won't try to reset m_bColourRedraw on every non-FITS load, because other code probably uses it for its current meaning and that would need checking first. I also need to confirm that the BMP and test-pattern loaders set m_nBitpix to something outside those three values.

A test should open a FITS picture and then a BMP in the same window, and check that the magnifier's m_bFit is 0 and that the star patch holds the raw values. A second case should open a FITS picture alone and check that the patch is still divided by 256.